The helpers that decide what happens next in a file replacement, AfterBegin and AfterCommit, have no comments. A reader cannot tell at a glance that one only inspects the state Begin left behind while the other actually performs the commit. Each needs a short note saying what it does.

AfterBegin takes a const platform::Replacement and switches on its state() to pick the Next step. When no case matches, it falls back to kEnd with Unwritable(replacement.error()). AfterCommit takes a non-const reference because it calls Commit() itself and then switches on the Result. The two share a naming pattern and both return Next, so the difference in side effects is easy to miss. A reader could assume AfterCommit only reads a result, the way AfterBegin reads a state.

I'll add a one-line comment above each. The first says it maps the state Begin left into the next road. The second says it commits the temporary and continues from the outcome. Renaming AfterCommit to make the side effect explicit would touch its callers, and the comment is enough here. Behaviour does not change, so no test is needed. The build should still pass.